The header claims every reader of a sort-position object goes through `read_sort_order`, but `read_sort` iterates `given_order` directly to avoid copying. That leaves two ways to read sort key order. Readers should share one documented entry point that reads keys in place without copying.

Today the header comment says the order is read in one place, `read_sort_order`. That function loops over `given_order(value)` and copies each (path, direction) pair into a `SortKey`. `read_sort` walks `given_order(value)` itself, with a local comment saying `read_sort_order` would copy each key first. So the claim of a single reader is false. The raw `given_order` call is the real common ground, and it sits unnamed in two files. I can't route `read_sort` through `read_sort_order`: it needs to reject bad directions with messages and must not pay for the copy.

I plan to add a thin inline `sort_keys_of(const Json&)` in this header. It returns `Json::object_t::GivenOrder` from `given_order`, so pairs are still read where they lie. Both readers will call it, and the header comment will name it, with `read_sort_order` as the copying variant. The local comment in `read_sort` goes away. Behaviour should not change. `read_sort_order` keeps its `is_object` guard, and `read_sort` refuses non-objects before iterating. Tests should pin that multi-key sorts come back in the order given, not in sorted key order, through both readers. Other callers of `given_order` on sort objects probably still need a look.